The image register and shared-image cache sit as loose fields in ZoltAppBase. Every caller, including the image dump, takes the display-or-fallback lock by hand, and the rules are spread across several files. The register should be one self-contained, thread-aware part. Callers should ask it for what they need and no longer handle the lock themselves.

Today ZoltAppBase keeps a std::set of live MemoryImage pointers, a map of SharedImage records and an atomic cleanup flag. An ImageLock() helper returns the display's lock, or imageLock_ before the display exists. DumpImages locks it, copies the set into a vector, then releases the lock before doing the slow work of writing files. Register, unregister, the surface loops, shared acquire, per-frame cleanup and the destructor each take that lock by hand. I'm moving all of this behind an owned ImageRegistry. The registry is created in the constructor and pointed at the display's lock right after the display is made. Before the display is torn down, it is told to drop that lock.

In DumpImages the copy becomes a snapshot the registry takes under its own lock. That keeps the current behaviour: no lock is held while the dump iterates. A test should register images from a second thread while a dump runs. It should also check that unregistering during a dump leaves no stale iteration, and that the order of lock handover around display creation and destruction is correct.